When a merge fails on a row, the error line quotes the file paths exactly as they are. If a file name holds a line break, one failed row shows up in the error log as several lines, and the extra lines can look like errors about files that do not exist. Each failed row should appear as exactly one error line, with control characters in the names shown in a visible escaped form.

Today file_archive::merge_one and copy_checked build their error strings by joining raw path strings. Examples are "Not copied: <source> is a file and <target> is a folder", the lies-below checks, and the link-to-folder refusal. A name containing "\n" therefore writes its line break straight into the logged error. A forged name can then add a line that looks like a real "Unable to copy ..." failure. The fix belongs at the point where each path goes into the message. I plan to pass every path through utils::string_utils::shown_path, which probably writes a newline as the two characters "\n", rather than cleaning up the log output afterwards. That keeps the escaping next to each path and leaves the fixed wording of the messages alone. The same treatment covers the backup root, the main root, the links on the way and the changed-since-comparison message, so every path in these messages is handled the same way.

The test creates two file-versus-folder conflicts under Force and runs OnMergeRight. It checks that there are exactly two error lines. After sorting, one of them must contain the forged name with "\n" escaped and the other the plain name.